The platform file functions each report failure their own way. Saving returns an error string where empty means success, and loading and RTF reading return their own structs carrying an ok flag, text and an error message. Callers and tests need one common way to check success and get the message. The printer test should move to it too.

In the printer test's worksheetPdf, the write lambda calls saveFileBytes and treats an empty returned QString as success. It returns the path on success and the error text otherwise. saveFileBytes is now moving to a textcore::Result<> type declared in platform/result.h, the same way loadDocument and readRtf are moving to Result<StyledText> and saveDocument's message is read through messageOf. So this lambda stops compiling against the old string check. I include platform/result.h, keep the outcome in a textcore::Result<>, test saved.ok(), and return messageOf(saved) on failure.

The lambda still returns a QString, so the callers that compare it against the path stay untouched. The assertions that make the PDFs for single and double spacing still need a look to confirm they still fail with a readable message rather than an empty one. I also need to check that messageOf gives non-empty text for every failure saveFileBytes can report.